The main catalogue code has drifted from the project's formatting style. Its source, its header and its test mix conventions: case labels sit flush with their `switch`, access specifiers are half-indented, some lines run long, and the columns of the sort tables are misaligned. I want all three files brought back in line with the formatter's output, so that formatting them again changes nothing and future diffs show only real edits. Behaviour must not change at all: same actions, same defaults, same rules and same test expectations.

The catalogue code works, but it does not match the style the formatter produces. Both `switch` statements in the source, `CreateOfKind` and `SetDesignDefault`, put their `case` labels at the same indentation as the `switch` keyword. The header indents `public:` and `private:` by two spaces. Several statements sit on one long line: the two `InternalApply` lambdas on `waFichierF3` and `waFichierF4`, the guarded `RunCommand` call in the `DossierParentEntry` handler, and the parameter list of `RefreshVisibility`. The `kSorts` table in the source has its second and third columns padded unevenly, and the `kCases` table in the test its second column.

The cause is probably just that these files were edited without the formatter being run, or under an older configuration. Anyone who runs the formatter now gets a pile of unrelated whitespace changes mixed into their real work. The fix is to run the formatter over the three files and accept its output, rather than picking through the lines by hand. Whatever layout the tool chooses, such as wrapping a lambda body onto its own lines or moving the `refineCommand` parameter onto a line by itself, is the layout I keep. That way the next run changes nothing.

I should not try to impose a house style of my own here. For example, `RefreshVisibility` ends up split differently in the header and in the source. The header keeps `bool listEmpty` on one line and the long `std::function` parameter with its `= nullptr` default on the next. In the source, the same signature is split again, so `listEmpty` and `refineCommand` each get a line. That looks inconsistent, but the two contexts differ, and hand-tweaking either one would only be undone by the next formatter run. The same goes for the test's `EXPECT_EQ` on `SecondaryShortcuts`, where the conditional is now wrapped at the `:`.

The risk in a change like this is touching tokens by accident. I need to check that only whitespace moves. In particular, the `case` blocks in `SetDesignDefault` must keep their braces and `break` statements where they are. The initialisation of the `Integer` and `Boolean` defaults must still call `SetValue(a.DefaultValue())`. The lambda captures `[this, &f4]` and `[this, &f3]` must stay as they are. A fall-through introduced by a misplaced brace would compile and could go unnoticed. The `throw std::logic_error` after the first `switch` must also stay outside it.

Besides the source, the header and the test file both need the same treatment. If only one file were reformatted, the next run would still touch the others. The test changes are the same kind of whitespace work: the case-insensitive prefix comparison and the quote-stripping in `ParseSaving` get wrapped, the lowercase transform breaks before its lambda, and the `kCases` columns are realigned. Nothing in the tested behaviour changes.

No new test is needed, because nothing observable changes. The existing catalogue tests are what pin this down. `EveryActionMatchesTheTable` checks every action's shortcuts, script name, switch and default value. `SortActionsSelectTheirOrder` checks the sort actions. Both should pass exactly as before. A second formatter run over the three files should produce no edits, which confirms the layout is now stable.